Today each basis function's normalisation constant is stored on the input record and overwritten in place when the radial and angular factors are applied. That mixes parsed input with computed integral data. The constants belong with the other integral results, so the input records stay as they were read.

At present, apply_radial_normalisation writes into BasisFunctionRecord::normalisation. apply_angular_normalisation then multiplies that field in place. The analytic checks and basis_shells read it back from the same record. So the input record is changed by a computation. I want IntegralSet to hold a per-function vector, indexed from one through an accessor pair that mirrors two_electron. Normalisation is an integral-stage quantity and sits naturally beside the matrices it feeds. It also means releasing the case arrays clears it with the other integral data.

The vector has to be allocated to n in allocate_case_arrays and reset in release_case_arrays. The memory estimate in function_array_bytes grows from 2n to 3n doubles. Every reader switches from function.normalisation to normalisation_of(i), so loops that went over records by reference become index loops from 1 to basis_count. A test should check that the radial then angular constants match the old products, and that shell member factors are unchanged.